With Afrikaans chosen, some messages still come up in English. The Qt-free calculations build their refusals in English with figures already filled in, such as the date-range sentence with its two dates. Those finished sentences never match a translation because the dates are part of the text. The read-only and cannot-be-written reasons given when the language choice cannot be saved are also fixed English. The translation is meant to be whole, so every message the user sees, including those carrying dates, names or file paths, should appear in Afrikaans with the filled-in parts kept as they are.

Right now Tr looks a text up whole, by its exact English wording, in the "Window" context. That works for fixed texts. It fails for a sentence that arrives already filled in, like "The date entered is not correct please enter a date between 01/03/2009 and 28/02/2010", because no catalogue entry has those dates in it. The calculations cannot translate for themselves: they are kept free of Qt and make their messages in English. In WriteLanguageChoice the three error reasons are QStringLiteral, so they bypass the translator altogether.

I want a helper that takes the English template with %1, %2 and the finished string. It builds a regular expression from the template: the literal parts are escaped and each mark becomes a lazy (.+?) group. It matches that anchored against the filled text, looks up the template with Tr, and puts each captured part back where that mark's number sits in the translation. The order can differ, since Afrikaans may move the parts around. I map by mark number, not by position, so I record the numbers in the order they appear in the English.

I won't use QString::arg on the translation. If a captured part itself contains something like "%1", a second substitution would rewrite it. A single pass over the translation's own marks avoids that. A mark in the translation that the English never had is left as written. If there is no translator, the filled text comes back unchanged. If the text does not follow the template, or the template has no marks, it falls back to a whole lookup with Tr. That way a differently worded refusal such as "Incorrect Date" still translates as a fixed text would. The error reasons in WriteLanguageChoice switch to Tr, and those strings will probably need catalogue entries.

Other places need the same treatment: a DateRangeText entry point over the date sentence, the help notice's accessible name, and the report template refusals. I am not certain the template reader can use the windows' translation code, so it may need its own QCoreApplication lookup in the same context. Tests should check that the date sentence comes back in Afrikaans with both dates intact, that an unrelated refusal equals Tr of itself, and that the file-naming refusals carry the native path.